When the flush before QUIT fails, the server deletes nothing, but the message pairs already written stay published in the receive spool. The next session downloads the same messages again, so each one is queued twice. A failed flush should leave nothing published, and the retry should deliver each message exactly once.

Today QueueWriter::finishPair marks the writer as written as soon as the recipients file closes. It then renames the temporary message file to its final name right away, before anything is flushed. If the flush before QUIT fails, the stores forget both messages and RSET goes out, yet the two pairs are already in RCV. The next download takes the messages again, so RCV ends up with four pairs for two messages. The fix is to keep each finished pair unpublished, with its ids, partial and final paths, until the flush succeeds. Only then do I rename. If the flush fails, I drop the pair, ids file first.

A spool may still hold pairs renamed before their bytes reached the disk. Those can be empty, all NUL, or have ids files without two key lines. QueueRecovery should remove them and carry on rather than fail, since the messages are still on the server. The test should pin down three things: RCV is empty right after the failed flush, and after healing the file system and downloading again there are exactly two pairs and the server holds zero messages.